When a repeated waveform plays for a long time, the output can run dry after some minutes. The board's crystal may run slightly faster than this machine's clock, and the feed paces itself by the host clock alone. Long repeated playback should keep the board's FIFO supplied, whichever clock is faster.

Right now PlayRepeated lets the feed hand over the lead plus the elapsed time since start multiplied by outcome.hz, timed with Clock::now(). That exactly matches the output's consumption only if the board's clock agrees with ours. If the crystal runs some tens of ppm fast, the board eats points slightly quicker than we supply them. The lead shrinks by a few points a second until the FIFO empties. A bigger fixed lead would only delay that.

I'll scale the allowed rate by a small factor, 500 ppm fast. That comfortably covers crystal error without tracking drift. The surplus piles up slowly; at 1 MHz it is 500 points a second. Once the FIFO is full, the library's full-queue result (21) should hold the feed back, though I still need to confirm the loop treats that as back-pressure and not as an error. The cost is at stop: the close waits for whatever the library still has queued. Only many hours at a slow rate make that queue long, and I'll note that in the comment. A test should check that the allowed count grows at hz times the factor, and that a simulated board running 100 ppm fast never underruns over a long run.